The JSON value types and the CLI request/response types are used across the client, the agent and the host, but they sit under the `link` namespace next to `AppConnection`. That ties plain message encoding to the connection layer. Code should reach these types from their own namespace. Connection types like `AppConnection` stay where they are. Behaviour must not change.

This header declares the file-reading helpers: `fileArguments`, `checkedFile` and `openedFile`. It also has the `CheckedFile` and `OpenedFile` structs. Each of them takes or holds a `link::JSONObject`. The JSON types and `CLIRequest`/`CLIResponse` are becoming `wire::` types, so these signatures have to follow. Otherwise the declarations would no longer match the definitions, which are being moved over at the same time. In the definitions, `requestShell` copies the argument object, sets "data" to the marker, and encodes a `wire::CLIRequest`. It keeps nothing from `link` except indirectly.

This is a pure rename. No logic changes. The Base64 step, the marker search and the read checks all stay as they are. `link::AppConnection::Failure` and `link::AppConnection::StreamedRequest` deliberately remain in `link`, because they belong to the connection, not the message format. So the doc comment here that mentions `AppConnection::Failure::app` stays correct.

I'm not adding a `link` alias for the old names. A clean break lets the compiler find every leftover use. Those include the `commands::Services` callbacks, the host argument helpers, `CommandHandlers` and the agent test substitute host. The includes probably need a look too, so this header pulls in wherever the `wire` JSON types are declared.

The existing tests should build and pass unchanged in behaviour. The only thing to pin down is that the whole build compiles with no remaining `link::JSON*` or `link::CLI*` references.